The plug-in's external functions live in a namespace whose name does not match the product, and their declarations' comments disagree with the registration table: index 5 is called nameless there although it is registered as KQURL-Post. Align the naming and documentation so readers and tests see one consistent picture.

The registration table in url_plugin.cpp maps indices 1, 3, 4 and 5 to GetFunction, ReadFileFunction, ReadUrlFunction and FormPostFunction in the urlfn namespace. Index 2 stays reserved and is routed to no function. The declaring header describes index 5 as having no name, yet the table registers it as "KQURL-Post". The form-post tests still reach it by index through "#5". I am moving the declarations into a kqurl namespace that matches the KQURL- prefix. In the table this only changes the qualifiers. Names, indices and the reserved slot stay as they are, so nothing the host sees changes.

The rename must reach every definition and caller of these functions. That probably means url_functions_win.cpp and anything else that qualifies urlfn, so it still needs a search. I am rewriting the header comments in index order, naming index 5 and noting the implementing file for each. The tests now go through a shared URL fixture and call functions by name, Post included. That pins down that index 5 answers to its registered name. Results and request bytes should stay the same as before.